Every plain note laid out with a QTextLayout carries a full set of per-run formats. This holds even when the whole note is in one text style, which is the usual case, and each layout then pays for a format collection of its own. This costs memory and time when many notes are laid out, for example when long footnotes span pages. Notes in one style should stay cheap to lay out. They must still draw exactly as stored, with the same font and colour. Notes that mix styles must keep drawing correctly.

Today layOutPlain builds a FormatRange for every item and always calls setFormats on m_plain. The layout is constructed with the first format's font. draw then paints the lines with Qt::black as the pen, so the colour comes only from the formats. If I drop the formats for a single-style note, two things are left to carry over. The font is already passed to the QTextLayout constructor. The colour I would keep in a new member m_color, defaulting to black, and hand it to paintLines in place of the fixed Qt::black. I probably need a QColor include next to the member.

A note only counts as one style when every item's textStyle equals the first one's. Even then, some format properties cannot be expressed by a font and a pen alone. These are a vertical alignment other than normal (super- or subscript), a background brush, and a baseline offset. For any of those I keep setFormats. When I do take the plain path, the pen comes from the first format's foreground colour.

Tests should pin down several cases. A note that is entirely bold, coloured, or in another style must still show its colour, font and ink, compared with the unstyled note. Mixed-style notes must draw as before. Very long footnotes that are edited and then undone must draw the same as a fresh load.